The render command ignores the picture-drawing options that analysed views now take, so a rendered picture can't be styled the way the same view is in an output folder. It also writes a picture even when the analysis found no units. Render should honour those picture options, and it should fail clearly when no units exist.

Render opens the session, runs the analysis with the view options, applies an optional --size to the first view, and then calls WriteViewPicture with only the session, the view and the output path. WriteViewPicture now also takes a PictureOptions and applies it before it writes, and ViewOptions carries a `pictures` member that its AddTo registers. So render has to pass options.views.pictures, or it won't compile, and its pictures would skip the styling that the folder outputs get. Render already hands &options.views to RunAnalysis, so the picture options come from the same place with nothing new to parse.

I also want a units check right after RunAnalysis. The ChannelUnits.h header offers RequireUnits, which I call with the session and options.output. That way an empty analysis stops with an error naming the target file instead of writing an empty picture. I still need to confirm what RequireUnits throws and that it uses the path only in its message. Tests should cover render with a picture option, which should change the output, and render of a recording with no units, which should fail before --size is applied.